In the list view, when focus lands on the list it can put the current row on the first row without picking it. From there, a key that cannot move, such as Up, Home or Page Up on the first row, picks nothing. The row stays unselected and no pick signal is sent, so the operator's key seems ignored and the internment is never loaded. Any plain movement key should pick the row it ends on. Ctrl, Shift and Alt combinations should keep the view's usual behaviour.

Today keyPressEvent only special-cases the state where currentIndex() is invalid. In that state it picks a starting row (`inicio`) for the key. Afterwards it calls setCurrentIndex on the current index only when `inicio` is valid and nothing is elegida(). A list whose focus has set a current row without selecting it skips that branch entirely. Down still works because the base QTreeWidget moves and selects. Up, Home and Page Up on the first row leave the current index where it is, so nothing becomes selected. Then `ahora` is null and itemPickedByKey never fires. The tests for a list that is read again should therefore stop assuming there is no current item, and check instead that nothing is selected.

I'll read the key once into `tecla` and work out a `mueve` flag: true for Down, Up, Home, End, Page Down and Page Up when no Ctrl, Shift or Alt is held. Ctrl moves the focus without selecting and Shift extends a selection, so forcing a pick there would fight the view. The no-current-row branch is gated on that flag too. After the base handler runs, any such key that leaves a valid current row with nothing picked reselects that row. This is the general fix, instead of another case keyed off `inicio`. It also covers End on the last row. A new test should set the current index with NoUpdate and press each of Up, Home and Page Up. It should then expect exactly one itemPickedByKey for the first row, and that row should be selected.